When the size control's grid is shown on a host form, every paint event draws every grid dot across the whole form. This happens even when only a small part of the form needs repainting. A template with extreme sizes or many repaints makes this costly and the designer sluggish. Grid dots should be drawn only where the form is actually being repainted, with the same visible result as before.

Today the event filter handles QEvent::Paint in a fixed order. It first forwards the event to the host so the host paints itself. Then, if m_gridSize is positive, it calls paintGridDots(). That function collects the bounds of visible TWinControl children so that no dots land on them. It then loops over every column from 0 to width / gridSize and every row from 0 to height / gridSize. For each dot it tests against every window rectangle. The rectangle that actually needs repainting is ignored, so the work is proportional to the whole form's area on every paint, however small the damaged region.

The paint event already carries the damaged rectangle. I'll cast the event to QPaintEvent, pass its rect() in, and clip it to m_host.rect(). From the clipped rect I'll derive the first and last column and row by dividing its edges by the grid size. I'll keep the first indices at zero or more and the last at the existing columns and rows limits, so no dot is drawn past what the old loop drew. QRect::right() and bottom() are inclusive, so a dot exactly on the rect's far edge still falls inside. The header declaration needs the new parameter, and the .cpp needs the QPaintEvent include. Per-dot window exclusion stays as it is. A test should check that dots appear only inside a partial update rect, and that the full-form paint matches the earlier output.